The background-restore test for a large saved playlist should keep compiling once the main window's code pulls in the playlist-loading header. Its helper names `song` and `media_info` must still point at the test helpers and not become ambiguous with other declarations. Its behaviour must stay unchanged.

The test a_large_saved_playlist_restores_in_the_background builds 20000 entries as a std::vector of `song` and later appends one via `media_info(songs[0])`. Both names are unqualified. They probably resolve through a using-directive or an enclosing namespace that reaches the `testing` helpers. The main window's code is about to include app/Main_form/list_loader.h. That header probably declares its own `song` or `media_info`, or pulls in something that does. Once that reaches the test, the unqualified lookup can become ambiguous, or it can silently bind to the wrong entity.

I'll write `testing::song` and `testing::media_info` explicitly in this test. I won't rename anything in the loader, because the loader's names fit its own code. Qualifying at the use site is the smallest fix and makes the intent plain. The test's logic stays as it is: the restoring() checks, the optional append, SavePlaylist, and the 120000 ms wait. Other tests in the file that use these helpers unqualified probably need the same look.